The money operations in the transaction table are still unconnected, so requests from stations for these operations get no answer at all. The operations are ApplyARPayment, ARPaymentFollowUp, ApplyGiroClearance, GiroClearanceFollowUp, RegisterGiroOnInvoice, CancelGiroOnInvoice, CheckGiroDenial and PostARDirectEntry. Payments, giro clearances, giro registrations and cancellations, denial checks and AR-direct postings therefore silently go nowhere. These rows should be served like the intake rows already are, using the server's current protocol, openers, period, working date, site code and computer name. They should work even before schema maintenance adds its table upgrades.

Today the TransactionTable constructor connects only the intake and station operations, for example SendSummaryFileDate, TestStationRegistration and SendTotalCNFromSI. The eight money operations are listed in the rows test as unconnected, and that test uses ApplyARPayment and its "@@SendingARPayment@@" request as its example of a silent row. So a payment arriving from a station is simply dropped. The row handlers live in a money-rows header. Most of them need an ar::ARContext built from the serving context. The two follow-up rows need only the connection.

I build a single ARContext from ctx.protocol, ctx.openers, ctx.currentPeriod, ctx.workingDate, ctx.siteCode and ctx.computerName. I leave its last two members empty: the AR card upgrade before a payment and the archive upgrade before a move. Those hooks belong to schema maintenance, so until that is wired the tables are used as they are. I say this in a comment so nobody mistakes it for an oversight. The context goes behind a shared_ptr so every handler lambda can capture it cheaply and it outlives the constructor. A small adapter turns a row function pointer into a CommandRequest handler. This keeps the six context-taking rows uniform with how intake() wraps its steps. I avoid building a context per request because the hook slots are meant to be filled once and shared.

The rows test must change with this. The money names leave the unconnected list. The "silent" and "connected-later" examples switch to a row that is still unconnected, SendARCardHistory, which takes a "@@GetARCardHistory@@payload" request. The test should pin down that this request gets silence while unconnected and arrives intact once a handler is connected. The money rows themselves probably deserve their own tests.